In the sanitizer build, leak checking never runs: the process leaves through a path that skips static destructors and the normal exit handlers, so real leaks go unreported. Leak detection should happen at this exit point, the same as a normal exit would provide, without changing release behaviour.

Today the exit routine flushes stdio and then calls std::_Exit(code). That is deliberate: async workers may still be sleeping in a probe or a download, and running static destructors would tear their state down under them. The catch is that LeakSanitizer does its end-of-process check from an atexit-style hook. _Exit bypasses that hook, so a sanitizer build reports nothing here even when there are leaks.

I don't want to switch to exit() only for sanitizer builds. That would run the destructors and bring back the race the comment warns about, so the sanitizer build would behave differently from release. Instead, under CV_SANITIZE, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() explicitly, right after the flush and before _Exit. A leak report then makes the process exit with the sanitizer's error code, which is what we want.

The build needs to define CV_SANITIZE together with the sanitizer flags, so that still needs a look. Memory held by live worker threads is probably still reachable from their stacks, so it should not be reported. A test should confirm two things: an intentional leak gets reported through this exit path, and a clean run stays silent.